Saving a note in the SMGS editor does not work yet. Pressing the save button only ends in a warning that saving is impossible or not yet available, so a newly typed waybill never reaches the database. It should be saved for real. A new note should get its NAKL row and its print-parameter rows. The open datasets and their views should move to the new key, and the caption should show the number in editing mode. A short message should confirm whether the save worked. Saving a second time must not add another note. The new messages need English translations.

Today `SaveClick` moves focus off the active page and returns in View mode. Otherwise it calls `SaveNoteDatasets`; on an error it raises a warning titled "Сохранение документа невозможно." and stops, and on success it calls `UpdateCaption`. The translation test still lists "Сохранение документа пока недоступно.", so the saving helper probably just refuses for now. That is why a new note never gets a row, and nothing else in the editor can rely on a saved key.

I'll switch to a real save from a `NoteSave` unit that returns a result object rather than a bare bool plus an error string. The editor always shows one message titled "Сохранение.", with text worked out from that result, so success and failure each have their own wording: "Документ сохранен." or "Документ сохранить не удалось.". The save rewrites keys in the working datasets, so the view aliases must not repaint halfway. I'll wrap the save in `BeginUpdate`/`EndUpdate` on `nakl_view` and the item views. I'll call `SelectLangClick(CheckedLayer())` so the checked layer is the one still shown, then refresh the list grid's viewport. I'd rather do this than have the saver know about views. It keeps the saver purely about data and leaves the screen to the form.

The copy-choice handling belongs with this. `TSmgsBaseForm` now reads NSI_COPY_ITEMS inline and splits its choice into two joined strings through `SplitCopyChoice`. Save and load will probably need the same groups and the same parsing. So I'll move that into shared helpers and a `CopyChoice` struct that comes from `NoteLoad.h`. The dialog keeps the ticking rule and still joins the ticked groups in tree order, but now returns the struct. Each column and each marker still appears once, which matches the old behaviour, and the existing box-choice test compares the struct's text and its two string lists instead of joined strings.

The edge cases are what a save really writes. For a new note, the `HID` the database assigns must end up in both the `nakl` alias and `nakl_view`. The NAKL_PRN_PARAM rows should come from NSI_PRN_PARAM, so with a single parameter row there should be exactly one. After the save the caption has to move from new to editing: "СМГС - №9001 [RUS] - редактирование ". A second save must update the note and not insert again, so NAKL must still hold one row.

The new test inserts one print parameter and opens a New form. It types the number into `DBEdit47`, leaves the field, and clicks `ToolButton3`. It then checks the one success warning, the key in both aliases, the single parameter row and the caption. It clicks again and checks that NAKL still has one row, then cleans up NAKL_PRN_PARAM. The translation test drops the two old save messages and lists the three new ones.